Rendering a large table costs far more memory traffic than it needs to. Each row group's lines are joined into their own string. The table then keeps a list of those strings and joins them again at the end, so every character is copied at least twice. Wide rows and long rules also grow one append at a time and reallocate as they go, and registering a column copies its formatter and styler options more often than required. I want `to_s()` to produce exactly the same text as it does now, with much less copying and reallocation, so that big tables render faster.

Today `TableBase::to_s()` builds a `std::vector<std::string> texts`. Each `RowGroup` is turned into a string through `text()`, which is `Util::join(lines_, "\n")`, and that string is pushed onto the vector. At the end the whole vector goes through `Util::join(texts, "\n")`. So every line of output is copied into a per-group string and then again into the final string. That happens on top of whatever copying was needed to build the line itself. For tables with many rows this intermediate layer is pure waste.

The fix for the top level is to keep one output string. Each group appends its lines straight into it, so I replace `text()` with something like `append_to(std::string& out, bool first)`. The separator logic must match the two nested joins exactly. The old outer join put a `'\n'` between group texts, and each group text joined its own lines with `'\n'`. So the append writes a leading line feed only when the group is not the first, and writes line feeds between its own lines. I am keeping the `first` flag rather than checking `out.empty()`. A group with no lines still counted as an element in the old join and produced a separator, and `out.empty()` would drop that separator after an empty first group. The flag keeps the output byte-identical. Before appending, I sum the size needed, which counts one line feed more than is written when the group has lines. If it exceeds capacity, I reserve the larger of that size and twice the current capacity. That keeps growth amortised rather than reserving exactly each time, which would turn repeated appends quadratic.

Inside a group, `format_row` builds a multi-line string by appending cells line by line. I can estimate its size up front. Each line is roughly left plus right border, plus, per cell, the `between` separator, the width of the cell's first line and the padding characters. Multiply that by `height` and add one per line feed. This is only a reservation hint, so it does not need to be exact. It relies on `lines().front()` existing whenever `height > 0`, which I believe holds because row height comes from the cells' lines, but I should confirm `Cell::row_height` cannot report a height for a cell with an empty line list. Padding counts are clamped at zero before the cast to `size_t`, so odd negative values cannot overflow the reservation.

`add_rule` gets the same treatment. I reserve the left and right edge, plus a junction and `fill` repeated `span(c)` times per column, with spans clamped at zero. Again this is only a hint, and the existing segment-caching logic stays as it is.

In `register_column`, `value_or` on an optional of a string or `std::function` builds a temporary and then assigns it, two copies. A small generic lambda that returns a const reference to either the column's value or the table default avoids the temporary. I use it for the formatters, stylers, padding character and truncation indicator, and leave the cheap scalar options on `value_or`. The return type must be `const auto&` so the lambda does not return by value. Both branches of the conditional have the same type, so the reference binds directly.

Tests should pin down that output is unchanged. That means tables with headers repeated by `header_frequency`, row dividers, page breaks, multi-line wrapped cells, and an empty table. They should also cover the case where the header group is first and rows follow, since that is where the separator between groups matters. A comparison against golden strings from the existing suite should cover it. Column option precedence should also be checked: a column-level formatter or styler overrides the table default, and an unset one falls back to it.